A store that follows another process's write-ahead log polls with a background thread. Today that thread applies records exactly as a caller's catch-up does: at the process's priority, with linking spread across the worker pool, in steps of up to 4096 points. On a busy machine, following then competes with the writer and with the store's own searches for processor time, and searches can wait behind large steps. Users want `follow_log` to take a `priority` argument. With 'low', the default, following takes only leftover processor time. With 'normal', it keeps today's behaviour. Dropping a follower should also not wait for a long catch-up to finish.

Right now `poll_loop` calls `catch_up_held`, which reads the followed file from `applied_end` and hands the bytes to `apply_records`. That function gathers consecutive upsert records into steps bounded by `FOLLOW_STEP_POINTS` (4096) and applies each step through `upsert_batch`. `upsert_batch` links points in parallel on `process_worker_pool()` when the batch is large enough. So the polling thread runs at the process's priority, pulls the whole pool in with it, and a search can wait behind a step of thousands of points. A caller's `catch_up` and the first attach take the same path. Nothing on that path can be told to go slower.

I'll make the pace a parameter instead of a constant. It needs three parts: the step size, where linking runs, and an optional stop flag. I'll thread it through `apply_records`, `reload`, `take_log_at_path`, `go_on_with_next_log` and `catch_up_held`. Callers and `attach` keep 4096 points on the workers. A low-priority polling thread renices itself and links on its own thread in steps of 64 points. Renicing alone would not be enough: work handed to the pool runs at the workers' priority, so the low thread would still push normal-priority work. That is why `upsert_batch` needs a linking choice. When `Linking::CallingThread` is chosen it must not even build the pool, because pool threads created from a niced thread would inherit its niceness for the life of the process. For the same reason, `start_following` should build the pool before starting the polling thread.

Lowering the priority uses `setpriority(PRIO_PROCESS, tid, 19)`. On Linux, niceness applies per thread, so this affects only the polling thread. I'll get the tid through `syscall(SYS_gettid)`, since the `gettid` wrapper needs a newer libc than the wheels target. On other systems the call does nothing and the thread keeps the process priority. It still gets the small steps and single-threaded linking there. The documentation should say "on Linux".

Small steps make a long catch-up take longer, and the destructor joins the thread. So `Poller` gets an atomic `stop` that the destructor sets next to `stopping`, and `apply_records` checks it between steps. A stopped apply returns Ok rather than the reader's status, because it simply quit early. `catch_up_held` should also not go on to a replacement log once stopped. Nothing is lost: `applied_end` only advances after a flush succeeds. The stop flag is set only from the destructor. A caller's `catch_up` uses the plain pace with no stop, so it always runs to the end.

While reloading after a checkpoint, records are replayed into a fresh store that no search can see yet. Bounding its steps would only slow it down. So `reload` uses `SIZE_MAX` as the step but keeps the linking choice and the stop flag. A record holding more points than a step is still applied whole.

Outside this file, `start_following` gains a `PollingPriority` parameter and the binding parses `priority='low'|'normal'`, raising ValueError for anything else. Tests should check the following. 'normal' and 'low' both end up with the same store contents as the writer. An invalid priority string is rejected. Dropping a follower in the middle of a large backlog returns promptly and leaves `applied_end` at a record boundary. A later follower can pick up from there. The worker pool is not created or reniced by a low-priority poller. On Linux, the polling thread's niceness is 19 while the caller's stays unchanged.